Operations that can fail report it in different ways; the spreadsheet export, for example, has its own ad-hoc result struct. We want one shared status type, so every caller checks and reports failures the same way. The layout tidy-up must still build cleanly and behave exactly as it does now.

Assesta calls VisCostruzione(d, s, "F", false) twice: once at the start and again after EliminaRigheUgualiN and EliminaColonneUgualiN. Both calls ignore whatever it returns. VisCostruzione is moving to the shared Status type, like scriviGrigliaXlsx. After that, those bare calls quietly drop a status, and they probably also trigger an unused-result warning. With the last argument false, the call only recomputes the diagram's extent and does not spread the work grid, so in this use it cannot fail. Checking the result would only add dead error paths. Making Assesta return a Status would push a failure that cannot happen out to all of its callers.

I will write one small helper in an anonymous namespace. It makes the call, binds the Status, and discards it on purpose, with a comment saying why that is fine. Both call sites then use the helper, so the reasoning lives in one place and is not cast away twice. Assesta's behaviour must not change. A test should check that the limits are recomputed after the deletions and that areaSporca still ends at RigaMax + 1 and ColMax + 1, capped at kMaxCella. VisCostruzione's other call sites still need a look, since they may use the failing path and should really check the Status.